Each window and dialog in the app attaches its per-window record in its own way. Some records are calloc'd and freed, others use new and delete, and every proc repeats the GWLP_USERDATA get/set logic. The track panel is one of them. Window-record ownership should follow one consistent pattern across windows, so allocation and teardown cannot mismatch and the boilerplate stops drifting.

Right now track_panel_construct calloc's its TrackPanel. The main window's panel list frees it with free. track_panel_dialog_proc reads GWLP_USERDATA itself, and when the slot is empty it accepts only WM_INITDIALOG with a nonzero lparam. It then stores the pointer and records the window handle. The waveform window does the same job with new/delete, and the about window and secondary_window_bind each have their own copy. I'm moving all of them onto one window_record helper. It gives window_record_new/window_record_delete for allocation, window_record_get for lookup and bind, and set/clear helpers. That way the allocator and deallocator always pair up.

In the track panel proc, I pass the message into window_record_get only when it is WM_INITDIALOG and otherwise pass 0. Then only init can bind, which matches the old guard, and I assume the helper keeps the nonzero-lparam check. Setting panel->window now depends on the message being WM_INITDIALOG, not on the record having been missing. I should check that WM_INITDIALOG can't arrive twice.

The callers in the main window have to switch from free to window_record_delete, both in track_panel_list_free and in the failed-append path in create_track_panels. Tests should cover three things: messages before init return 0, the record binds at init, and construct/destroy round-trips without an allocator mismatch.